The outputs page still hard-codes everything about its settings: group titles, checkbox and label captions, control object names, the on/off code length, the off-time range and unit, and the confirmation captions and SMS text limit. The basic, inputs and special-inputs pages are moving to take these from the shared settings catalog, so the outputs page is now the odd one out. Its texts and limits can silently drift from what the catalog describes. The outputs page should show the catalog's wording, names and limits for each output and its on/off confirmations, and look and behave as before.

Today `MakeOutputGroup` builds every string inline: the group title "Wyjście %1", the SMS-control and timed-off checkbox captions, object names such as `ChBFlags_%1`, `EZalWy%1`, `EwylWy%1` and `SEWy_offTimer%1`, the "Kod załączenia"/"Kod wyłączenia" labels, and a `SpinEdit(1, 255, 3, …)` with a literal "[s]" unit. `MakeCodeEdit` takes a bare name and limits typing to `OutputsPage::CodeLength`. `MakeConfirmationGroup` has literal headings and row names, and a file-level `ConfirmationCaption` pair for the on/off buttons. It uses `SmsTextLimit` for the text edits. None of this is tied to the catalog, so a change to a caption or limit there would not reach this page.

The other pages look settings up with `EditedSetting` and a dotted key, then read `group`, `caption`, `control`, `typingLimit`, `row`, `event` and `unitLabel` from the `SettingEntry`. I'll do the same here with keys shaped `outputs.<n>.<field>`: `sms_control`, `on_code`, `off_code`, `timed_off` and `off_time`. The confirmations use `on.`/`off.` prefixes before `notification` and `sms_text`. A small helper that takes the output number and field keeps the call sites short, as `InputSetting` and `SourceSetting` do on the sibling pages. Another small helper maps the event index 1/2 to "on."/"off.".

For the off-time box I'll use `MakeSettingSpin` rather than constructing a `SpinEdit` by hand. That way its range comes from the catalog, as on the inputs page, and I keep only the fixed width locally. `MakeCodeEdit` will take the entry and use its `control` and `typingLimit`. The confirmation headings come from output 1's entries, matching the comment pattern the inputs and special-inputs pages use, since every row shares the same columns. The row label uses the entry's `row`, and the event buttons use `event` in place of `ConfirmationCaption`, which then goes away.

Some things stay deliberately local. The group box object name `GroupBoxWy%1` stays local, and so do the `Label%1` object names. `GroupBox11` also has to stay, because the notification dialog handler finds the confirmations by that name. The SMS text edits' accessible name is still composed here, from the row name and the entry's `event`. `TextToCode` compared the encoded length to `OutputsPage::CodeLength`. I'll make it compare against the size of the destination array instead, with a `qsizetype` cast for the comparison. Then the two-byte buffer and the completeness check can't disagree, whatever happens to that constant. Whether `CodeLength` and `SmsTextLimit` are still used elsewhere needs a look before anything is dropped from the header.

The main risk is a key typo or a catalog `control` value that differs from the old object name. Anything that finds widgets by name, such as load/save code or the notification handler, would then quietly miss them. I should check how `EditedSetting` behaves for an unknown key. I also need to confirm that the catalog's `control` strings for the outputs reproduce the old names exactly.

A test should build the page and check three things for both outputs. First, each checkbox, code edit, spin box and confirmation button has the catalog's `control` as its object name and shows the catalog's caption. Second, the code edits' max length and the SMS edits' limit match `typingLimit`. Third, the off-time spin's range and unit label match the entry. It should also pin down that `TextToCode` still yields two bytes only for exactly two encoded bytes, and zeros otherwise.